Restore only puts back one backup, and the backup files give no clue which radio they came from. Someone with several radios of the same model cannot tell the backups apart. Each backup's file name should carry the radio's user MMSI when the image holds one. Restore should list the backups newest first with model, MMSI and time, and put back the one the user picks. Files in the folder that are not backups must stay off that list.

Today SaveBackup names a file from the model and the time taken, such as TQ5300-20240307-210542.hex. When that name already exists in the same second it adds "-2", "-3" and so on, and it never replaces a file. That suffix rule stays. What changes is the name: when the image holds a user MMSI, it goes between the model and the date, giving HV2071P-366000001-20240307-210442.hex. The MMSI comes from the digits at 0x0150. An image without one keeps the old name, and its entry shows an empty MMSI. I would rather carry the MMSI in the file name than keep a separate index file. The name describes itself, survives copying by hand, and lets the folder be listed without decoding every image.

The lister has to parse those names back into a path, model, MMSI and time. It skips anything that does not match. A file named HV2071P-1-20240307-210542.hex must be ignored, because "1" is not a nine-digit MMSI. Order is newest first. Backups from the same second need a rule, and the highest suffix should count as the newest, so -3, then -2, then the plain name. A backup a minute older comes after all of them.

The restore command now needs a way to let the user choose a backup. The commands object's constructor therefore takes one more argument before the refresh callback. Rigs that do not exercise restore pass an empty value. The test should pin down the full listed order, each field, the empty MMSI for images that lack one, and the skipped stray file. It should also keep the check that nothing is saved into a folder that cannot be made.